When a run asks for the transformation statistics plot, either through the entry plot flag or through icom(19) set to 2 or 3, trnfrm stops the whole run with "the transformation statistics plot is not built yet". The plot should be drawn instead, titled with the curve label, so the transform step can finish its work.

Today trnfrm calls draw_power_plot when the entry plot flag is 1 or icom(19) is 2 or 3. That function ignores its arguments and calls runtime::stop with a "not built yet" message. The placeholder existed only because the plot routine was not yet part of the build. The graphics routine is now available as graphics::power1 in graphics/transform_plot.hpp. So I'll drop the stub and call power1 directly with nser, the command file prefix and the curve_label text. A thin wrapper would add nothing, since the arguments pass straight through. The gap-filling stub in the other file gets a real wrapper instead, because that one has to reshape its arguments. Once the stub is gone nothing here uses runtime::stop, so its include can go. The trigger condition stays as it is.

The test should record the plot calls and play back console answers through the new answers helper. With three series it should find three pages, the last titled "Data Transform Statistics". It should also check the series page's curves against spline smooths, confirm a series too short for the smooth is drawn in its place, and confirm that icom(33) is unchanged afterwards.